The WinInet request code percent-encodes unsafe bytes in a URL path with its own hand-written loop, duplicating the escaping already done for transfer paths. The two can drift apart. One shared escape should serve both, keeping the query part untouched and the path bytes unconverted.

Right now escape_path converts GBK text to UTF-8 and then, in the same function, percent-escapes every byte at or below 0x20 or at or above 0x7F. The WinInet side's request_object carries a private copy of that rule over raw path bytes, skipping everything from the first '?' onward. It cannot call escape_path, because that would push bytes that are already the URL's own through the GBK conversion a second time. So I split the escape from the conversion. A new escape_unsafe_bytes does the byte loop on whatever it is given. escape_path becomes a thin wrapper: convert, then escape. The header needs the declaration, and request_object can drop its loop and call it.

On the caller side, the query index has to be clamped with std::min against path.size(). Otherwise npos would break substr, and a path with no '?' has to pass whole. Tests should check that escape_path gives the same output as before. They should also show that escape_unsafe_bytes escapes space, control bytes, 0x7F and high bytes in upper-case hex while leaving printable ASCII alone. For request_object, the query must stay unescaped whether a '?' is present or not.